When a non-perfusion channel, such as a pressure channel in mmHg, is loaded from a biosignal file, results and messages still label values "PU". Values should carry the channel's own unit, falling back to PU when the channel names none, so reports aren't mislabelled.

Today the Recording struct knows nothing about units. Flowmotion messages and the reperfusion model parameters in the result file hardcode " PU", even though the importer already learns the channel's unit and notes things like "Pressure" being in mmHg. I'll add a Unit string to RecordingSignal with default "PU". The loader sets it from the staged channel unit, falling back to "PU" when that is empty. The range info then carries it, and the flowmotion analysis takes it as a trailing argument that defaults to "PU" so other callers keep working. The import test should check "PU" for the perfusion channel and "mmHg" for the pressure one.

While I'm here, the clamp of RangeFirst/RangeLast to the sample array is copied in three places: range info, the all-excluded refusal and the summary cells. I'll declare AnalysisSpan in this header to compute it once and return a SampleSpan. Callers then use its Count() in place of repeating last - first + 1. An empty or inverted range still has to come out as nothing to analyse.